When a formula's result changes from text to a number (for example, =A1 after A1 goes from "abc" to "5"), reading that cell's value should give exactly a plain number. That should hold both right after the edit and after a full recalculation, so that comparisons and anything else that reads the value behave correctly.

The evaluator is gaining evaluateInto, which writes a result into the formula's existing stored CellValue instead of building a new one. That probably saves allocations, but a reused value can keep the text from an earlier "abc" result after its type becomes Number. Anything that compares whole values, such as EXPECT_EQ against CellValue::fromNumber(5), would then probably see a mismatch. I would rather not clear the text on every evaluation, because that gives back the saving. Instead, Sheet::value for a Formula cell returns the stored value unchanged only when its type is Text. For any other type it builds a copy from type, error and number and leaves the text empty.

The test enters text into A1 and =A1 into B1, and checks that B1 reads as that text. It then sets A1 to 5 and checks that B1 equals fromNumber(5) and that type still reports -1. It runs recalcAll and checks the value again.